The VS screen functions take the whole `Game` object even though they only need engine services. The Enter-prompt wait also sits in the screens layer, so lower-level code such as the God stage logic has to include screen headers to get it. The screens should depend only on the engine context, and the Enter wait should be reachable from engine code.

Right now this header forward-declares `Game`, and `vsScreenBegin`, `vsScreenPass` and `vsScreen` all take a `Game&`. The implementations only use engine facilities: clearing, flipping, text, portraits, music and key reads. `waitEnterKey` lives here too. It is just a loop that draws the prompt icon at 540,400, flips the screen, waits 1 ms and reads keys until Enter is pressed. Because of that, the God speech code includes `screens/VsScreen.h`, which drags a screen dependency into battle code. Screen.cpp pulls in `screens/Title.h` the same way.

I'll switch the VS functions to take `EngineContext&`. I'll also move `waitEnterKey`, with the same behaviour, into the engine screen module next to `drawPromptIcon`. This header will include `engine/Screen.h`, so existing callers still find the function. The other way would be to keep it here and have God code keep including screen headers, but that keeps the layering wrong. Callers passing the whole game object need to convert to an `EngineContext`, and that still needs a check. A test should confirm that the prompt loop still exits on an Enter edge and that the VS skip/timeout behaviour stays the same.